The command-line FTP probe gives no sign of which server address it is actually connecting to, or when it reconnects during an operation. When a host resolves to several addresses, or a reconnection happens, a user can't tell what happened. Each connection attempt, the first one and every reconnection, should be reported on standard error as "connecting to HOST:PORT". The final result line and the exit code stay as they are.

Today CProbeHandler::OnConnect ignores the address argument and ignores the kInProgress report completely. It only sets reconnected when a report is not in progress and IsErrorCodeSuccess holds. The client probably raises a kInProgress OnConnect whenever it begins an attempt, so that report is the natural place to print. I don't need a separate hook or any tracking of attempt counts in main. I'll name the address parameter and, on kInProgress, print "connecting to " followed by address.ToString().ToUtf8() to stderr. The existing success branch becomes an else-if, so the reconnected logic keeps its current meaning. Output goes to stderr so that stdout stays clean, and "result: CODE TEXT" remains the last line there. Whether CInetAddress::ToString includes the port needs a look, because the promised format is HOST:PORT. For IPv6 it may or may not bracket the host.

The usage comment at the top also needs a line stating this behaviour. A test should check three things: one "connecting to" line for a plain run, a second one when a forced reconnection occurs, and no such text on stdout.